Saving a case writes its record and its comment file as two separate steps. If the program is killed between them, the next start can find the new comment with the old record, the old comment with the new record, or a leftover temporary file in the comment folder. Renaming a category changes many records, and an interruption can leave some records in the old category and some in the new. After any interruption, a saved case (record and comment together) should be wholly old or wholly new, and a category rename should be either finished or not started.

Today `CaseCommands::writeComment` writes the comment box to `path + ".part~"`, fsyncs it, renames it over the comment file and syncs the folder. The record is written separately, with `kRecordWriteFailed` as its own failure message. Each file is whole on its own, but nothing ties the two together. A kill between the comment rename and the record write leaves a mismatched case, and a kill before the rename leaves a `.part~` behind. A category rename that writes record after record has the same kind of gap across many records.

I could keep the temporary-and-rename in `CaseCommands` and just reorder the writes, but some window would always remain. Instead I am moving the whole step into the store as `SaveCase(number, rec, commentBytes)`. It puts the comment bytes in a temporary beside the comment file and writes a journal in dat/ that names both files. Then it writes the record and renames the temporary. The next `Open` can roll back (record unchanged: the temporary is dropped) or forward (record written: the temporary is renamed into place). The UI side gets the RTF as bytes from `contentBytes` and maps the three-valued result to its messages in `storeCase`. `RenameCategory` gets a journal naming every record it touches, so the next `Open` completes it.

The tests use the existing `killRepeatedly` harness over a 30-record store. The overwrite test changes record 26's year to 2020 and its category. It requires no broken states, both old and new states reached, the same number of comment files (so no temporary survives), and bytes E4 07 at offset 26*152+30. The append test uses a name from `MakeCommentName` and expects 31 records and exactly one more comment file. `SaveCase` takes the record by non-const reference and sets its number on append, so the lambda saves a fresh copy on each run.

For the rename test I only require no broken states and at least one new state. A rename interrupted after its journal exists is carried forward, so old states may be rare and I don't assert them. Afterwards record 29 must read back with category "新类". The header comments for `ExportTo`, `ClearAll` and the import-pending case need updating alongside.